When a mesh file has already been read ahead, loading it still searches the level plane afterwards, and that search takes about a second on a large mesh. The read ahead should do this search while the window is still being built. The load that takes the mesh over should then reuse that result, so opening a large file with levelling on is faster.

Today MeshLoadReport only counts dropped faces and skipped lines. In loadMeshFile, when the file asks for levelling, the level plane is always searched on its own async thread with MeshLevel::getLevelPlane, even when MeshLoader::readAhead has already parsed the mesh earlier. The read ahead runs while the window is being built, so it is the natural place for the search. The report is already the thing the read-ahead record hands to the load that takes it over, so I am putting the result there: a flag saying whether the search ran, whether it found a plane, and the plane itself. That is why this header now needs Plane.h.

I keep the raw result in the report and not the filtered optional. The "already faces down" tolerance check belongs to the model manager, which will apply the same lambda to both paths. The levelSearched flag has to stay false for a load without a read ahead, and probably for empty meshes too, so the fallback search still runs. empty() should still look only at the counts. I also need to check whether operator+= ought to carry the level fields. A test should pin down two things. After a read ahead, the report's plane equals a fresh search of the loaded mesh. A plain load reports that it did not search.